When a file shrinks while the aligned listing is being read, so that it delivers less than its size but no read error, the listing still takes the read-error path. The errno it passes on is then zero, so the complaint about that file carries no meaningful reason. It should be reported as an ordinary input/output error against the right file. Separately, the aligned and plain listings each carry their own copy of the end-of-listing logic (flush, write-error report, reader-gone handling, read-error report, same/different status), and the two copies should behave identically.

Today both list_aligned and run_list end the same way. If output has not stopped, they flush it. They start from LIST_DIFFERENT or LIST_SAME according to out.differ. A write error is reported to stderr and yields LIST_TROUBLE, a gone reader yields LIST_DIFFERENT, and otherwise a read error goes to trouble with the file name and errno. In the aligned case the read-error test is scan == aligned_scan::read_error, and it passes error.second straight to trouble. The scan seems to report read_error for a file that came up short with error.second left at 0, which is the shrink case, so trouble receives a zero errno and has nothing real to say.

I'll move the shared ending into a method on list_output that takes a file name and an errno, where 0 means no read error. It returns the status with the same precedence: write error first, then gone, then read error, then differ. That is simpler than patching the zero errno in both copies, and it stops the two listings from drifting apart again. run_list passes names[ends.side] and ends.error as it does now. list_aligned turns its scan result into one errno: 0 when the scan is not read_error, otherwise error.second, or EIO when that is zero. I'll add a comment saying a short read without an error means the file shrank.

One consequence needs a look. list_aligned will now index names with error.first even when nothing failed, so error.first must always hold a valid index, and I need to confirm how it is initialised. Tests should cover three cases: a file truncated mid-listing in aligned mode reports an I/O error naming that file with trouble status; a real read error still reports its own errno; and a closed reader or a failed write keeps giving LIST_DIFFERENT or LIST_TROUBLE as before.